The printer setup dialog's title is hard-coded in Japanese, so it cannot follow the interface language the rest of the program is moving to. The caption should be looked up in the chosen language whenever the dialog opens, like the other windows' texts.

Right now TQtPrinter keeps the setup dialog's caption as a file-scope constant QString built from a QStringLiteral, "プリンタ設定". Setup hands that constant to setWindowTitle. A constant like this is built once, during static initialisation, before any interface language could be installed, so it can never be translated. The project already looks texts up through UiText with a context name, and the prompt titles, the flange dialogs and the mesh import texts are moving to it too. I turn the constant into a small function that returns UiText("TQtPrinter", "プリンタ設定"). Setup then calls it when the dialog opens, so the lookup happens after the language has been chosen. Translating at the call site would also work, but the function keeps the text named and in one place, the same as the prompt titles and the mesh import texts do.

The only other change is including ui_text.h. The printer logic stays as it is: dialog options, page layout, dots per inch. A test should check that the dialog title is the looked-up text and that, with no translation loaded, it is still the Japanese original.